The batch client cannot take passwords, and it cannot write to a pipe. A document that needs a password to open, or whose editing protection has to be removed, just fails. The statistics and the options INI can only go to named files, so they cannot be piped onward. Two inputs with the same base name converted into one folder collide on a single output name. Users need a way to supply both passwords, to use "-" for standard output where that makes sense, and to get a distinct output per input. The help text should explain all of this.

Right now run_options always turns the -o argument into an absolute path with std::filesystem::absolute and writes the UTF-16LE INI bytes from WriteProgramOptions to that file. There is no way to get the text on standard output. The help in print_help also says nothing about passwords, about "-", or about what happens when two inputs share a name. On the convert side, the statistics writer instead checks for "-" before it resolves a path. The password options, the "-" handling for statistics and the renaming of colliding outputs all live in the convert command code. Here I only need to make the options command honour "-" and document the new convert behaviour.

For run_options I check output == "-" before any path work and send the bytes to file descriptor 1 with brv::write_all. I don't route them through std::cout, because the payload is binary, with a BOM and UTF-16LE, and write_all is already what the statistics path uses for "-". If the write fails, I print the strerror(errno) reason to std::cerr and return 1, which needs <cerrno>. This check has to come first, or writing to absolute("-") would quietly create a file named "-" in the current directory.

The help text has to match what the convert code does. --password-file and --unprotect-password-file read the first line of FILE, and "-" means standard input. Only one of the two can be "-", which parse_convert_args enforces. "-" for --statistics means standard output. Colliding outputs become NAME.html and NAME-2.html. Tests should check that `options -o -` puts the BOM and the OPTIONS section on stdout, that it creates no file named "-", and that it exits 0. A closed stdout should give exit 1 and a message. The help should list the new flags.